Language files cannot re-caption the video watch control. The control accepts nothing when set by property name, so a line such as "WatchForm.VW.Caption=…" fails. It also gives nothing to the export. A translated window then keeps the watch control's original Chinese text and caption.

The language support reads and writes texts through the generic property layer. SetProperty and GetProperty look up a named property, and the export collects each component's non-empty "Caption", "Text" and "Hint". TWatchControl already offers TakeCount, CompressionQuality and BackPicture as Qt properties, but not its text or caption. So the lookup fails for VW, and a language file that names VW.Caption probably throws a LanguageError. The direct fix is to declare Text and Caption as Q_PROPERTYs over the control's existing getters and setters. I prefer this to a special case inside the language code, because every other path-based caller then works too.

The test needs to pin down two things. Setting "Text" by name must reach form.VW->Text(). Setting "caption" in lower case must read back through "Caption", since names match without regard to case. The test should use Chinese values, so that non-ASCII text is shown to survive the round trip.